The sandboxed helper's syscall filter does not allow reading clocks, so anything in the helper that asks for the time is refused. This hits the test hook Spin, which measures processor time, and any time stamps. The helper should be able to read clocks without being killed or refused.

InstallSyscallFilter builds an allowlist of syscalls, grouped with comments: memory, getrandom, and then sleeping via clock_nanosleep for the Stall hook, signal masking, and exit paths. Nothing in that list lets the helper read a clock. The Spin test hook burns processor time and has to read it to know when to stop. Time stamps also read the clock. Where the vDSO cannot serve a call, or for CPU-time clocks that go to the kernel, the call reaches seccomp and the filter rejects it.

I'll add clock_gettime, clock_getres and gettimeofday as a group of their own, with a comment giving the reason, next to the existing sleeping entries. All three only read state, so they widen the filter very little, and I'd rather list them than loosen the filter's default action. Other allowlisted syscalls stay as they are. A test should run the Spin hook inside the sandbox and check that it ends normally within its bound, not by a filter kill.